The case-insensitive name matching and Windows-style path helpers sit in the platform layer. Yet they are plain text utilities, and code that has no platform concern needs them. Move them to a small standalone layer, so that engine link, the panes and the POSIX confined tree can use them without pulling in platform. Behaviour must not change.

This file includes the matching and path headers from the platform directory. It calls platform::equalsIgnoringCase when it checks each comma-separated name in a known-hosts line, and platform::joinText when it builds the machines known-hosts path from userStateDirectory. Those helpers are pure string work with no OS dependency. Keeping them under platform ties every caller to that layer, including the new POSIX confined tree, which only needs matching. So I'm moving name_match and windows_path into a basics namespace and directory, rather than leaving forwarding aliases in platform. Aliases would hide the dependency I'm trying to cut.

Here the edit is mechanical. I swap the two includes for basics/name_match.h and basics/windows_path.h, and I requalify the two calls. platform::userStateDirectory and platform::Services stay where they are. Every other user also needs the new namespace, including host_file_system, the remote pane and the transfer link; unqualified uses inside platform will probably break. Existing tests should pass unchanged: known-hosts name matching, including case and comma boundaries, and the joined known-hosts path.